Smart Clean offers every entry of the cache folder for deletion. Popular shell and editor setups keep irreplaceable data there, such as zsh/bash history and vim/Neovim undo, swap and backup files, so cleaning destroys it. Those entries should never be offered, whether in the system's cache folder or a separate ~/.cache, while their neighbours still are.

Today userCaches hands each cache folder's entries to unclaimed, minus those the developer caches claim and the OwnedFolders lists. The developer finder filters a separate ~/.cache (dotCacheApart) only against the OwnedFolders lists and modelCacheNames. Neither knows that zsh and bash setups point HISTFILE below ~/.cache, or that vim and nvim setups put undodir, directory and backupdir there. So ~/.cache/zsh or ~/.cache/nvim is offered whole and deleted like any rebuildable cache. I want one list of these names, each with its reason, declared in this header next to the other home-layout helpers, plus an isKeptCacheEntry lookup on the exact entry name. Both finders need it, and so could the UI when it explains why something is left.

The name check only matches entries directly in the cache folder, which is where these setups place them. userCaches gains a predicate that rejects kept names. The developer finder's notModels predicate widens to reject both model caches and kept names. The finder comment has to mention the exception. A test should put the history, undo and swap files under both layouts, the system cache folder and ~/.cache apart from it. It should check that the zsh, bash, vim and nvim entries are never listed while their siblings still are.